Every unit test that needs a message view writes its own fake. The reminder test has its own balloon record and recording view, the L2TP test keeps its own list of boxes and a canned answer, and the settings and main-window fakes each re-implement the message-box and balloon overrides. These copies record different things under different names and answer prompts in slightly different ways. I want one shared test-support recorder that every test uses to capture message boxes and balloons, so the tests read the same way and a change to the message interface is made in one place.

Right now this reminder test declares a private `Balloon` struct and a `RecordingView` derived from `vc::MessageView`. Its `messageBox` always returns `MsgResult::Ok` and records nothing. Its `balloon` appends title, text and seconds to a `balloons` vector. The assertions check that exactly two balloons appear before the third `vercheckTimer` tick stops the timer, that each has the expected Chinese title, the version text and 10 seconds, that a restart adds a third, and that nothing shows when reminders are off or the versions match.

The other test files repeat the same job in their own shapes. The L2TP `FakeView` keeps `boxes` and `answer`. The settings fake keeps a `QStringList messages` and checks the icon inside the override. The main-window fake returns `answer` directly. I am putting one recorder in `tests/support/messagerecorder.h`. It is a template over the view interface, `vctest::MessageRecorder<Base>`, with `MessageView` as the default, so fakes for `SettingsView` and `MainView` can derive from it and still add their own overrides. It records `shownBoxes` and `shownBalloons` (`vctest::ShownBalloon` with title, text and seconds), keeps a plain `boxes` list of texts, and holds a settable `answer`.

In this file the whole local view becomes a `using RecordingView = vctest::MessageRecorder<>` alias. The loop then iterates `vctest::ShownBalloon` over `view.shownBalloons`, and the size and emptiness checks move to that member. The reminder only shows balloons, so the shared recorder's box answer does not matter here. The old fake's fixed `Ok` probably matches the recorder's default for non-YesNo prompts, but that still needs a look. Alongside this, the shared registry helper moves from `tests/unit/common_memregistry.h` to `tests/support/memregistry.h`, and the other fakes adopt the recorder. The L2TP and main-window fakes set `answer` to Yes in their constructors. The settings fake moves its warning-icon check into a destructor over `shownBoxes`.

The assertions themselves stay the same. The count of two, then three, the title, the text and the 10-second duration are still pinned, and so is the timer state. Only where they read from changes, so a pass after the switch shows the shared recorder captures balloons faithfully.